A learner's marathon progress stays on the one PC where it was saved, so the classroom server never receives it, unlike answers and attempts. Marathon states should sync to the server like the rest of the history, so a learner's progress reaches the server and every PC can agree on the newest state.

The local history schema has a marathon table, but its rows have no stable identity and nothing marks whether they have been sent. The outbox selects answers and attempts by their synced flags, so marathons are simply never picked up. Answers and attempts on the server are stored under UUIDs with ON CONFLICT (uuid) DO NOTHING, and marathons should work the same way. So in a new 6 -> 7 step I add a uuid TEXT column, a synced INTEGER NOT NULL DEFAULT 0 column, and a unique index on uuid. I fill uuid for existing rows with RANDOM_UUID so they become sendable too.

Keying on UUID instead of database matters. If a marathon is saved again between take and markSent, it has to stay unsent. That only works if each save gives the row a new uuid, and the saving code probably needs a look to make sure it does. The outbox query, markSent and pendingCount all have to learn about the marathon table. A test should migrate a version 6 history and check that old rows get distinct UUIDs with synced 0. A second test should check that a resave after take leaves the row pending.